A serial write that the device drains slowly, a little at a time, can block far longer than the intended write timeout, because every bit of progress starts the wait over. Each write should give up within a single overall time limit. After a write, received data should be processed only while the port is still open.

Right now `SerialLink::Write` queues the data, then loops while bytes remain, calling `waitForBytesWritten` with the full `WriteTimeout(data.size())` on each pass. Any partial flush lets the next pass wait the whole timeout again, so the total time has no upper bound. I'll compute one `QDeadlineTimer` from `WriteTimeout` before the loop and give each wait only `deadline.remainingTime()`. The loop runs only while `written` is true, and `written` becomes false once the deadline has passed or a wait fails. Checking `hasExpired()` first means an expired deadline counts as failure and not as a zero-length poll that might still succeed. A failed `write()` skips the loop, and so does a closed port or `m_lossPending`. The existing failure path, which clears the output buffer and the error, stays as it is.

Afterward, the old code calls `ComPort1RxChar` whenever `m_deliveryQueued` is set or bytes are available, even if the port closed during the wait. I'll require `isOpen()` and pending bytes instead. Whatever set `m_deliveryQueued` still needs a look so that queued delivery isn't lost. A test should drain slowly in chunks and check that `Write` returns false within about one timeout. It should also check that no receive processing happens after the port closes mid-write.